The trailing comments in the kiosk header's HostAddresses struct and on SetHostLookup use two spaces before the `//`. That differs from the single space used elsewhere in the file, such as after the namespace's closing brace. The comment spacing should be made consistent so the header reads uniformly and formatter checks stay quiet.

In the kiosk namespace, the fields of HostAddresses (ofName, ofDefaultRoute, ofInterfaces) carry trailing comments that are aligned into a column and set off by two spaces. The SetHostLookup declaration does the same. The closing brace comment for the namespace uses a single space. So the header mixes two spacing conventions. The project probably prefers one space, and I will check that against its formatter configuration.

The fix is whitespace only. I drop one space before each of these trailing comments and keep the columns aligned across the three struct fields. The comment text and the declarations stay exactly as they are, so IsLoopbackAddress, ChooseHostAddress, FindLocalHost and the HostLookup alias are unaffected. Nothing compiles differently, so no test is needed beyond building. Other files in the project may have the same pattern and probably want the same treatment, which still needs a look.